The keyframe-to-milliseconds factor for animation playback is defined twice: once in the drawing code as a float, and once in the click handler that shows the "Frame Rate:" label as an int. Both are 25 today, but nothing keeps them in step. If one is edited, playback speed and the displayed rate stop agreeing. I want one shared definition of how long a keyframe lasts per unit of an animation's frame rate, used by both places. While touching these files, long lines should also be rewrapped to the project's line width.

Right now DrawFrame computes the playback period as the current animation's frameRate multiplied by a file-local float kFrameRateToMs of 25.0f, and it advances SpinEdit1 when playbackTimer.Elapsed(period) fires while isPlaying. Separately, Onclick builds the " Frame Rate:" caption from frameRate times its own file-local int kFrameRateToMs, also 25. The two have the same name and value but different types and are defined independently. That duplication is the whole problem. Nothing is wrong yet, but the label and the real playback step can silently diverge.

I'll put a single inline constexpr int kFrameRateStepMs = 25 in the header that declares FrameTimer, next to the timing code, with a comment that rate r means one keyframe every r × 25 ms. Both translation units should already have a route to that header, but I need to confirm each includes it. I'm making it an int rather than a float because the label path uses IntToStr on an integer product, and I don't want a float to creep into that string. DrawFrame then casts the product to float explicitly for Elapsed, so the period value is exactly what it was before. The name also changes from kFrameRateToMs to kFrameRateStepMs, because it describes a step length, not a unit conversion. Both local definitions go away so neither can shadow the shared one.

Behaviour doesn't change. The wrap of SpinEdit1 at GetMaxValue back to 0 and the keyframe checks stay as they are. The rest of the work is mechanical rewrapping of long lines in the Draw call, DrawTextA, the track-bar code and the tests. A test should check that the frame-rate label shows frameRate × 25 for a known animation, and that playback advances one keyframe once that period has elapsed. The existing real-WAD editing tests should pass unchanged.